Row evaluation in the iso mesher fills four neighbouring points along x at a time using 128-bit vectors, even on processors that have 256-bit AVX registers. Since the surface is a thin shell, a needed row nearly always has a needed neighbour in y, so half the available vector width goes unused on most machines. I'd like row evaluation to use the wider registers when the processor supports them, and to keep the current behaviour on processors that lack AVX. Every cell's value and colour must stay bit-identical to a point-by-point evaluation, whichever path runs.

Right now, when a cell is stale and rowEvaluation is on, valueOf calls evaluateRow for the four points x0..x0+3 of one row. evaluateRow walks the block's source list and, for each ball or segment, does the same arithmetic as addBall or addSegment in each of four float lanes. It reads the per-pass constants that prepareRowSources broadcast into RowLanes, a 16-byte GCC vector. It then divides out the colour and writes only the cells that are still STALE_VALUE. The lane arithmetic is written so that each lane matches the scalar walk bit for bit: a source that misses a lane contributes +0 or -0, and since a sum that starts at +0 never becomes -0, that leaves the sum unchanged.

The kernel doesn't need to be narrow. With AVX, eight lanes cover two rows, y0 and y0+1 with y0 even, at about the cost of one. BLOCK_SIZE is already a multiple of 4 and also needs to be a multiple of 2, so the pair never crosses a block and both rows share one source list. I'll assert that. The build can't assume AVX, so I'll detect it at runtime with __builtin_cpu_init and __builtin_cpu_supports("avx") in the constructor. I'll guard that with an x86 check so other targets simply keep wideRows false. Only the pair entry point gets target("avx").

I don't want two hand-maintained copies of the kernel, so the body becomes a template over the vector type: Lanes4 is a local 16-byte type, and Lanes8 is the widened RowLanes. It is forced inline into a plain evaluateRow and into an AVX-targeted evaluateRowPair. Inlining matters because an out-of-line instance would be compiled without AVX and would defeat the purpose. The lane count, the row count and the qx/qy/qz setup follow from sizeof(V). The write-back loops over rows and still skips non-stale cells, so a neighbouring row that was already filled keeps its value.

Widening RowLanes to 32 bytes creates a subtle issue. A 32-byte vector passed or returned by value uses a different calling convention with and without AVX, and the compiler warns about the ABI change. So the old lanes() helper that returned a vector becomes broadcast, which writes through a reference. The kernel no longer uses the struct members as vector operands directly. Instead it copies the first sizeof(V) bytes with memcpy into a local, which works for both widths because every lane holds the same constant. I'll also fold clampPositive into the body for the same reason. Because the stored constants are now 32 bytes, the non-AVX path reads only half of each member, and that is fine.

Elsewhere, the header's RowLanes typedef and its comments need updating, along with a new wideRows field next to rowEvaluation. valueOf dispatches in three ways: scalar when rowEvaluation is off, the pair when wideRows is set, and the single row otherwise. Masking y with ~(ROW_PAIR-1) picks the even row. Any other code that assumes RowLanes has four lanes probably needs a look.

Tests should compare a full mesh under scalar evaluation, four-lane rows and eight-lane pairs, and require bit-identical cell values and colours. They should include sources that reach only some lanes, lanes whose value is zero (which must come out black), segment ends where t clamps, and blocks whose last row pair sits at the block edge. On machines without AVX, the test should force wideRows off so the narrow path is still covered.